The status line's error beeps go through a global system beep. Tests can only silence or count them through shared global test switches. The status line should beep through the same operator-facing prompter object the window already hands to its other helpers. A test can then supply its own prompter and see the beeps without touching global state.

Today StatusLine takes only the QStatusBar. TypeErr calls the free Beep() twice and then calls TypeMsg(3, …). The free MsgBox/Beep pair and the platform::testing globals (scriptedBoxes, beepCount, queued answers) are being replaced with a Prompter interface. PageEditor, the file commands' Tools, Inicio_COMM, showOptionsDialog and the help opener now receive one by reference. StatusLine is one more holder of that dependency. I could let it reach a global prompter, but that brings back the hidden shared state this work removes. So I pass a Prompter& in the constructor and keep it as a reference member next to the panels. In the header I forward-declare Prompter so the header does not include the box header.

Making the constructor two-argument means it is no longer a single-argument constructor, so explicit would now only block copy-list-initialization such as `= {bar, prompter}`. Whoever builds the StatusLine, probably the main window, has to pass its prompter along, and the prompter must outlive the status line. A test should pin down that TypeErr calls the supplied prompter's Beep exactly twice and still shows the text with the "ERR: " prefix.